The journal entry detail screen shows the header fields, the day's totals and the item list, but the user cannot do anything with the items. There are no commands to insert, alter or delete an item. There is no history lookup (F3), the history description is not filled in, and the audit fields are not shown. The screen also lets a manual entry close with unbalanced items even when its history forbids single-sided entries. Buttons must follow the user's rights and the entry's origin, since integration entries must not change. Debit and credit rows should be told apart by colour. After closing, the browser should search again.

Today TF_LancamentoDetalhe derives from TF_DetailGrid5 and builds its own layout in the constructor. It puts the header DBTexts and DBEdits in a QFormLayout and the three totals in a "Totais do Dia" group box, and it adds a read-only DBGrid bound to the browser's DS_Lancamento with PopupMenu2 attached. Its header comment already says the item commands and the close checks come later, with the item editors. So nothing reacts to SpeedButton1/2/3, the history field has no lookup, and FormClose is the plain inherited one.

I'll base the form on TCF_LancamentoDetalhe. Its controls, which are probably the buttons, menu items and the audit DBTexts, should already exist there, so I don't keep hand-building a partial layout. The constructor then only binds those controls to the browser's sources, including USUARIO_CRIACAO, DATA_CRIACAO, USUARIO_ALTERACAO and DATA_ALTERACAO, and wires the handlers. The handlers are virtual, and runDoubleEntry is an empty virtual hook. That way a screen that actually has the debit/credit dialog can override it, instead of this class pretending to have one.

Enabling works in two steps. FormShow reopens Q_Lancamento and sets B_Novo, B_Grava, SpeedButton1 and SpeedButton3 and their menu items from JournalRules::editActionFor(origem, permite_alterar). HabilitaBotoes then disables every button and the Novo1, Grava1, Adiciona1 and Exclui1 menu items when the origin is the integration origin. origem() has to handle a closed header or an empty browse position by treating it as manual. "Inserir item" first saves a header that is still being inserted and then puts it in edit. That way items always refer to a stored entry. Which editor opens depends on the tela_item_lancamento_contabil config being "S". The grid's Adiciona1/Modifica1/Exclui1 click their buttons unconditionally. The double-entry menu items go through performClickIfEnabled. Alter opens the item editor in consult mode when the entry is not changeable. It also reopens Q_Origem and sets Label11, so the analytic name shows even if the editor skips its own opening.

The close check applies only to manual origin. I query permite_partida_simples for the header's history. When it is 0, I run the browser's Q_VerificaDiferenca for the entry's ID_LANCAMENTO_CONTABIL and treat any difference that is not zero in cents as unbalanced. An editing user gets an error and Action becomes None. A user with NO_Update cannot fix the entry, so they get a warning and the form closes anyway. Whenever the close goes through, the browser runs B_LocalizaClick.

There is a subtle edge case. FormClose moves focus to DBEdit20, so DBEdit1 loses focus. DBEdit1Exit auto-opens "insert item" when the list is empty, and that would save a header the user never saved. A scoped m_closing flag suppresses it. The history lookup and the description fill both bail out unless the header is in Edit or Insert. The lookup checks this again after the dialog returns. F3 in DBEdit20 triggers SpeedButton8. For the grid colouring, the focused current row is drawn white, and otherwise Tipo "D" is red and "C" blue, read per row via valueAt. A missing Tipo field is tolerated.

Tests should pin down several things. An unbalanced manual entry whose history forbids single-sided entries stays open for an editor and closes with a warning for a view-only user. A balanced entry, or one whose history allows single-sided entries, closes and triggers the browser search. Integration entries disable every command. Closing with an empty item list does not insert or save anything. F3 and the lookup set the history and its description. Inserting on a new header saves it first. The row colours follow Tipo.